Tests that point environment variables such as BRENIX_HOST_PREFIX, PATH or MARK somewhere else can leave them changed for later tests. A failed assertion skips the cleanup. Unsetting also drops any value the variable held before. Each test should put the environment back exactly as it found it, whatever the outcome.

Today the FatalStop test calls setenv for BRENIX_HOST_PREFIX before running StopAsNotImplemented under EXPECT_EXIT, and calls unsetenv as its last statement. That cleanup runs only if the body gets that far. It also erases any prefix the developer exported before running the suite, instead of restoring it. The same pattern appears in the other tests. PrefixTest uses SetUp/TearDown. The process tests save and restore PATH by hand, and unset MARK after an ASSERT_EQ that can return early. BackendChoice unsets the backend variable in both SetUp and TearDown.

I want one scope-bound helper in testsupport. It takes a name and a value, or nullptr to mean "unset". In its destructor it restores the prior value, or unsets the variable if it had none. In FatalStop the helper must be declared before EXPECT_EXIT so the death-test child inherits the prefix, and it must stay alive until the log is read from dir.path(). In PrefixTest the members are initialised in declaration order, so prefix_ has to come before env_. The PATH loop gets a fresh guard on each pass. A test of the helper should check that a previously set variable comes back after scope exit, and that a variable that was absent is removed again.